The spectrum view shows raw per-bin levels, and at high resolution they are too jagged to read broad trends. I want an optional fractional-octave smoothing setting for the display. Power values, pitch detection and marker read-outs must keep using the unsmoothed data.

SpectrumAnalysis today averages each channel over time into m_power1 and m_power2. In finish() it turns those straight into m_levels: either the dual-channel ratio in dB, or power_to_db plus the weighting curve. There is no smoothing across frequency, so a large FFT gives noisy, comb-like levels. I plan to keep a signal::OctaveSmoother member, configured from the bin count, the bin width SAMPLING_RATE / m_fft_size, and the fraction. It must be reconfigured whenever the fraction is set and also in reset(), since the bin count changes there. In finish() I smooth into separate buffers, m_shown1 and m_shown2, and build the levels from those. I do not smooth in place, because power() and the read-outs have to stay unsmoothed. Smoothing is done on power before the log, so that it is a true mean of power. A non-finite or non-positive fraction means no smoothing. The second channel only needs smoothing when the difference is shown.

The widget gains a choice setting, and the export description should record the smoothing used. A test should feed the same frames to a smoothed and a plain analysis. It should check that power(0) is identical in both. It should also check that levels()[k] equals the dB of the mean of the plain powers over bins within ±fraction/2 octave of bin k, always counting bin k itself, across several fractions and bins, including very low bins where the window holds almost nothing.